Each tree node stores its own copy of the scan cutoff date, plus a separate depth and a wide attribute field. That pushes a node to 72 bytes, and trees hold millions of nodes. Nodes should shrink to 64 bytes with the same behaviour: old marks, depths and attributes stay correct, and the cleanup pass still gets the cutoff the list was made with.

Today AddChild copies the parent's CutoffDate into each child and marks the child old by comparing against that copy. It gives every child the parent's Depth, so callers such as the test helper AddFolder have to bump Depth and clear Old by hand for folders. The per-node CutoffDate is pure duplication. I drop it and pass the cutoff into AddChild, with a default of 0 so that folders and callers that don't care need not supply it. AddChild then sets a folder's depth one deeper than its parent and never marks a folder old. Depth, Attr and Old can be packed into one 32-bit word as bitfields of 20, 11 and 1 bits, with Attr masked to the low 11 bits.

This fixture sets root.CutoffDate directly, so it now needs a local cutoff passed to the children that should be marked old. A folder at kMostDepth must refuse a child folder with a length_error instead of wrapping. Tests should cover that limit, attribute bits above the mask being dropped, and Old staying 0 for folders. The form also has to keep the cutoff itself now, because the cleanup pass can no longer read it back from TreeRoot.